The corner normal table after import should be empty when no face brings its own normals, and otherwise run exactly parallel to the corner table. Today every corner pushes an entry and the whole table is cleared at the end if no face had normals. That is a wasteful allocation for the common case, and it makes the rule depend on a cleanup pass far from where faces are built. The test should pin down both cases, including faces without normals that come before and after one that has them.

At present, when a face is added, the builder pushes one corner_normal entry per corner: the transformed normal if the face has given_normals, otherwise a zero vec3. Afterwards, build_scene_from_import scans cob_face with std::none_of and clears corner_normal if no face had normals. So the table is always filled and sometimes thrown away. I want the face builder to keep the invariant itself. While no face has brought normals, the table stays empty. When the first face with normals arrives, I resize corner_normal to that face's first_corner, which back-fills zeros for all earlier corners. From then on every corner pushes an entry. That makes the post-pass and its algorithm include unnecessary. The rule is local to the place where corners are made, not a global fix-up afterwards.

The edge case is the ordering: plain faces, then one with normals, then plain again. The earlier ones need zero padding and the later ones still need entries. The test should build a node with plain, with-normals and plain triangles, and check that corner_normal.size() equals cob_corner.size(). It should also check that only corners 3 through 5 carry a non-zero x. I am not sure yet why a normal of (0,0,1) comes out with x equal to 1 under the scene transform. That expectation probably follows from the axis mapping, but it needs a look. A separate case should confirm the table stays empty with only plain meshes.